The interposed pthread lock hooks hang on their first call on platforms that use libc++abi. They cache the next definition of the real function in a function-local static initialised from a dynamic lookup. Initialising that static takes a guard, and libc++abi's guard locks a pthread mutex. That lands back in our own hook, which is still waiting on the same guard, so the process deadlocks before any lock is ever taken. The interposed math functions use the same caching pattern. All hooks should forward to the real implementation without re-entering themselves, so the interposition library can load and run under libc++abi.

Today each lock hook in QUELLION_INTERPOSE_LOCK declares `static auto* next = nextSymbol<Signature> (#name)`, and the math macro does the same. The initialiser calls dlsym, so it is dynamic, and the compiler wraps it in a guard acquire/release. Under libc++abi that guard takes a pthread mutex, which calls pthread_mutex_lock. That resolves to our interposed version, which is still inside the same static's initialisation, so the guard blocks forever. The math hooks probably don't recurse this way, but they use the same pattern and should match.

The fix is to make the cache a constant-initialised `std::atomic<Function>` holding nullptr. Zero-initialising a static atomic of pointer type needs no guard. I change nextSymbol to take that atomic by reference. It loads with acquire, calls dlsym(RTLD_NEXT, name) on a null value, stores with release, and returns the pointer. Two threads racing on first use may both call dlsym, but they get the same answer, so the duplicate store is harmless. A mutex or std::call_once would bring back the very recursion I am removing. I keep lockHookReached and count(lockCalls) ahead of the forward so the counters behave as before.

One edge case needs a look. dlsym itself might take a lock on some platforms and re-enter the hook while the cache is still null. That would recurse into dlsym instead of deadlocking on a guard, so it is worth checking that it terminates. dlsym returning null stays unhandled, just as it is now. The malloc.h include goes in with this change. A test should call pthread_mutex_lock/unlock and a math hook like tanhf from a fresh process linked against libc++, and assert that they return, that the counters advance, and that results match the real functions.